The Qt-specific language helpers live in the foundation layer today. These are dialog translation by control id, UI font creation, menu translation, the language popup and window placement save/apply. They sit behind a foundation header, spread across the foundation, foundation::ui and app::ui namespaces. Foundation is supposed to stay toolkit-neutral, so having Qt widget code there blurs the layering and makes callers guess which namespace a helper lives in. These helpers should belong to the window layer under a single window namespace. Behaviour stays exactly the same, and the tests should keep passing against the new home.

The header the tests include declares toolkit-bound code: TranslateDialog walks a QWidget tree, CreateUIFont sets the application font, and SavePlacementOf and ApplyPlacement work on a QWidget. Yet the header sits under foundation, and its symbols are split. TranslateDialog and CreateUIFont are in foundation proper, while the control-id property, menu helpers and placement functions are in a nested ui namespace. In this test file that nesting shows up as ui::kControlIdProperty, ui::SavePlacementOf, ui::ApplyPlacement and unqualified TranslateDialog and CreateUIFont calls.

I am moving the header and its bodies into the window faces area, next to qt_text.h, and collapsing everything into one window namespace. I am not keeping a forwarding header in foundation, because that would preserve the layering leak. The implementation then has to qualify what it still borrows from foundation, such as MenuTemplateNode, ApplyMenuLanguage, GetLangString, CurrentLangFile and LaunchedModeCaption. The frame program's app::ui namespace also becomes window, so its calls back into app (CloseDocument, SetCommandFileDialogs, SetProgramEnding) need an explicit app:: prefix. Its dialogs::ui helpers become window::dialogs.

In this test I only change the include and the qualifiers. TranslateDialog, CreateUIFont, SavePlacementOf, ApplyPlacement and kControlIdProperty are all spelled with window::. LoadMainWindowPlacement, ResetMainWindowPlacementForTests and WindowPlacementRecord stay as they are, because they are the toolkit-neutral placement record functions and I am not moving them here. Whatever using-directives or namespace the test already relies on for those must still resolve.

The assertions stay as they are; they are what proves the move changed nothing. TranslateDialog still returns 1 for template 300. Labels, buttons and the group box get their German texts, while the edit box, the "..." button and the id-less label keep theirs. A font size of 200 still falls back to 8 points. A 600 by 400 window at 40,50 still round-trips through save, reset, load and apply without growing or shifting, and still comes back with maximized set to 0.